The 44.1 kHz stereo 16-bit music format is written out separately in several places: the sound system's mixing rate, the sound clock's default rate, the MPEG decoder, and the web backend's audio. These copies can drift apart unnoticed. I want one place, the platform backend header, to define this format, and every component should follow it.

Right now the sound system header sets kMixRate to a literal 44100. The sound clock defaults rate_ to 44100 and falls back to a private kDefaultRate in reset. The MPEG decoder has its own kMpegRate and kMpegChannels, and the web backend has kAudioRate and kAudioChannels. The AudioSource comment in backend.h only describes the format in words. Nothing ties these copies together, so changing one would quietly break decoding, mixing or clock timing.

Since backend.h is where the AudioSource contract lives, I'll define the rate and channel count there and have every consumer include it. The sound system's kMixRate becomes an alias of the backend rate rather than being dropped, so code that uses kMixRate keeps working. The decoder's limit kMpegMaxFrames and its frame-byte size are derived from the shared constants. A test should check that the mixing rate, the clock's default after reset(0), and the decoder's output rate are all equal.